The serial port selector lists only bare device paths such as /dev/ttyUSB0. With several USB adapters plugged in, the user cannot tell which entry is which without unplugging things or checking outside the program. Each entry should also name the product and its manufacturer when these are known. Hovering an entry should show the rest of what the system knows: serial number, USB vendor and product IDs, USB position and interface, persistent name, and driver. The labels should be translatable like the rest of the interface.

Today this file only has relistedPorts. It merges freshly listed port names with the extra entries and finds the earlier choice again in the new list. It works on plain strings, and the form fills the combo box from those path strings. To show more, the form needs a richer listing per port: path, product, manufacturer, serial number, vendor and product IDs, location, interface, by-id name and driver. That listing is a PortDescription. What I need here is two pure functions that turn one PortDescription into the entry's display text and its tooltip. Keeping them as free functions next to relistedPorts, rather than building the strings inside the form, means they can be tested without a widget.

The display text always starts with the path. If both product and manufacturer are empty, the path stands alone. Otherwise an em dash follows, then the manufacturer alone, the product alone, or "product (maker)" when both exist. The tooltip builds one line per non-empty field and skips empty ones, so a bare description gives an empty tooltip. The USB ID line appears when either ID is present, joined with a colon. The interface is added to the position only when both the position and the interface are known. These functions are not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed "PortEntries" context and mark the sources with QT_TRANSLATE_NOOP so lupdate still finds them.

Since entries now carry more than the path, connecting must use the path and not the combo box's visible text. The form's call sites need a look for that. Tests should pin down each of the four display-text cases, the order and skipping of tooltip lines, the location-with-interface rule, and an empty tooltip for a description that has only a path.